Every step of a session corks and then uncorks the connection's transmit side, even when the step sends nothing, as most of an idle session's steps do. A step should cost nothing unless it sends. When it does send, its messages (an ACK and the next request, for example) should still go out together in a single write.

Right now ProcessState builds a TXCork from mWire and mWireHandle on entry. That cork calls corkTX(handle, true) at once and corkTX(handle, false) when it is destroyed. The calls go to the client thread's SetTXCork, so an idle session pays two of them on every step for nothing. The goal is to cork lazily. The TXCork scope should only set mCorkSends. Then SendRequest, where every request passes, corks the current mWireHandle on the first send of the step and records that handle in mCorked. The destructor clears mCorkSends and uncorks only when mCorked holds a handle, then resets it. That means TXCork becomes a nested class that can reach the session's private members, and it takes the session instead of the wire and handle.

Some edge cases need care. Recording the handle that was corked means the uncork goes to that connection even if mWireHandle changes or closes during the step, and corkTX ignores a closed connection. A missing corkTX still means no cork at all. Cork state is never touched before the handle and session checks pass. The tests should pin down three things. A step with no sends makes no corkTX calls. A step with several sends makes exactly one cork and one uncork, both on the same handle. Sends outside any step are not corked.